Today an add locks the store only through the flock of the state directory. Releases before took the lock directory's flock as the store's lock instead. During an upgrade, an add from an older board and one from this board can therefore run at once. Each must exclude the other, and a lock directory the logs cannot use must refuse the add just as the logs would.

At present lockStore opens the state directory itself, "." relative to dir.dir, on a descriptor of its own. It then waits on its flock with lockBefore until the deadline, and StoreLock is only an Fd. Older releases locked the lock directory instead, so neither lock sees the other. I'll turn StoreLock into a pair, dir and older. After the state directory's lock is held, I'll also take the lock directory's flock under the same deadline, cancellable the same way.

To open the lock directory, I pass in Logs and call a new openLockDir. It makes the directory when missing and fails exactly as trace.log's lock would, so refusals read the same as an add's record failing. Its failure returns directly without the EINTR or timeout rewording. Transaction::take must pass logs. Tests should check that a held lock directory flock makes an add wait and time out, and that an untrusted or unopenable lock directory refuses the add.